Many GUI setters repeat the same three steps by hand: compare the new value with the stored one, request a redraw if it differs, then store it. The copies are easy to get wrong or forget. Any drawn value that changes should trigger a redraw consistently, without each setter spelling it out again.

In KC_GUI_OBJECT, setEnabled, setVisible, setAlpha and setHot each compare the incoming value with their field, call requestRedraw when they differ, then assign. The same pattern appears in the button state, slider value, listbox selected row, progress bar fill, wide label text, board view error limit and visibility, and a control's visible command. I'll add one small template next to requestRedraw in the redraw header. It takes the field by reference and the value by forwarding reference, requests a redraw on inequality, and assigns only then. It needs <utility> for std::forward. Assigning only on change is equivalent to the old unconditional assignment, provided that equal values compare equal. For a float alpha that is NaN, the old code redrew on every call, and the new code does too. The child recursion and onAlphaChanged stay as they are.

A test should check three things. Setting the same value twice requests exactly one redraw. A different value both redraws and updates the field. Passing a std::wstring to the label still leaves the correct text stored.